When a custom paper size is typed in the Custom size dialog (button 3503), the length is stored as the largest even 1/1200 inch not above the typed value. Because that rounding goes down, converting the stored value back for display when the dialog is opened again can show a slightly different number than the one the field showed after typing, especially in millimetres. Reopening the dialog should show the same text as before, for example "297.0mm" for A4's length, so users do not think their entry was changed or lost.

The size field's behaviour on first entry is already pinned down: I type a length, move focus to 2692, and field 2685 shows the normalised text, such as "210.0mm" or "8.50inch", or the bound when the value is out of range. The stored value is deliberately floored to an even 1/1200 inch, for example 9920 for 210 mm and 14030 for 297 mm. What nothing checks yet is the round trip. When the dialog is reopened, the field is filled from the stored 1/1200-inch value, not from the text the user typed. A millimetre length floored to 1/1200 inch lands just below the typed value. If the display conversion truncates instead of rounding to the shown precision, 297 mm would probably come back as 296.9. I need to confirm how the fill-on-open path formats the number and make it round to the field's precision.

I want to fix this in the conversion from stored units to the displayed unit, not by keeping the typed text somewhere beside the stored value. The stored value is the one the printer settings carry, so the field should be derived from it. Rounding to the displayed precision is enough, because one even 1/1200-inch step is much smaller than 0.1 mm or 0.01 inch. Out-of-range entries need no special case, since they are stored at the bound and should show that bound again, such as "600.0mm" or "305.0mm".

For the test, I add a step to every existing row of the typed-values table: after the first OK, click 3503 again and expect 2685 to hold the same shown text, then close both dialogs. That covers inches, millimetres, fractional input like 210.5, and clamped values. I also add A4's length, 297 mm stored as 14030, as a case where flooring lands just below the typed value. The header comment should say that a stored length shows as typed when the dialog is opened again.